The sealed-file benchmarks compare "Load Sealed File" against a plain "Load File" of the formatted document. A sealed file holds the compact form, so that gap mixes two costs: opening the seal, and parsing compact text instead of formatted text. I want a plain load of the compact form measured alongside them, so the cost of sealing can be judged against the 1.3× goal.

Right now the object benchmarks pair "Save Sealed File" and "Load Sealed File" with plain "Save File" and "Load File" of the same document, where the plain load reads the formatted text. When the sealed load comes out slower or faster, I cannot tell whether the difference comes from decryption and key derivation or from the parser meeting the compact form. A plain load of exactly the compact bytes separates the two, and it needs no change to the sealed path. I can get those bytes from the loaded object itself through host->DocumentText(), write them to a scratch file, and time repeated LoadFile calls the way ObjectLoadFile1Mb does. I skip with an error if LoadSuccessful reports failure, so a broken load never shows up as a fast timing.

I report bytes from DocumentText() rather than from the compact size. That keeps the throughput figure on the same basis as the other load benchmarks, so the ratios line up. I use its own scratch name so it does not clash with the other benchmarks' files. The header comment listing the pairs also needs this comparison added. I should check that host->DocumentText() really returns the compact form a sealed file holds. If it does not, the benchmark measures the wrong thing.